The engine audit is written against the whole session object. It reads the analysis window's text through the session's view, writes to the book through the session's run controller, and calls move generation and window display directly. That ties a long batch job to the UI layer, so the audit cannot be driven or tested without building a complete session. Other long runs, such as the Polyglot and binary imports and the Polyglot export, have the same problem. The audit should depend only on what a long, cancellable, undoable run needs, and what it reports and changes in the book must stay exactly the same.

Right now `Audit` holds a `Session&` and reaches into it in several ways. It reads `s_.view().analysis.text` to decide whether a newline goes before the title. It appends every report line with `AppendAnalysisText`. It writes values through `s_.run().writableBook()` and counts them with `s_.run().CountChanges(1)`. It polls for cancel with `s_.run().ProcessEventsAndCheckCancel()` and refreshes the move list by calling `s_.GenerateMoves()`. `RunEngineAudit` wraps the run in `CancellableRun` and `UndoableRun`, both built on the session, then calls `session.ShowAnalysisWindow()`. So the audit knows about the view struct, the run controller and move generation, even though it only ever needs "append to the report", "read the report", "write the book", "check cancel" and "refresh what's displayed".

The cause is that the session has been the only handle a long operation gets. The guards in `core/session_guards.h` take a `Session`, so anything that wants cancel and undo has to take a session too. I want the audit to take a `RunContext&` instead. That is one object offering `reportText()`, `AppendReport`, `ShowReport`, `RefreshMoveList`, `writableBook`, `CountChanges`, `ProcessEventsAndCheckCancel`, plus the `book()`, `gameLine()` and frontEnd access the audit already uses. The guards move to `core/run_guards.h` and are built on that context. I could instead keep `Session` and just add forwarding helpers on it, but that keeps the dependency on the full session and does nothing for testability. Pulling the run-facing part out into its own type is what lets an import, export or audit be exercised against a fake.

The behaviour has to stay identical. The check before the title stays the same: if the report already has text that doesn't end in `'\n'`, add one, and if it is empty, add nothing. The `keepValues` skip for entries that already hold a value must still avoid counting a change. `CountChanges(1)` still fires once per entry written. The order in `RunEngineAudit` stays as it is: `CancellableRun` first, then `UndoableRun`, and an empty summary when undo is declined, all before the report is shown. `ShowNewValues` now calls `RefreshMoveList`, and it has to do whatever `GenerateMoves` did for the move list after a finish, a cancel or a no-engine stop. The engine pool's notes, the jump list, the drops list and the summary lines all go through `AppendReport` with the same text.

Other code has to move along with this. The Polyglot import's `AppendReport` helper and walker, the binary import and the Polyglot export collector all switch to the context. In the binary import, the interactive wrapper that asks for a path goes away from that file, and `EndImportAtStartPosition` delegates to the context. The display-off and batch guards there become `RunContext::DisplayOff` and `RunBatch`. Callers of `RunEngineAudit` probably pass a session today, so I still need to check how the session hands over its run context, and the header declaration has to change as well.

Because the engine still runs in `Evaluate`, the lambda passed as the stop check now calls the context's `ProcessEventsAndCheckCancel`, and it must behave the same inside the pool loop.

Tests should drive `RunEngineAudit` with a fake context. They should check that the title gets a newline before it only when the existing report is non-empty and lacks a trailing newline. They should check the "No drops of more than N centipawns." and "Drops of more than … largest first:" branches, and the "Audit cancelled!" text and the no-engine-left wording, including singular against plural "leaf was"/"leaves were". They should also check that `CountChanges` matches the values actually written when `keepValues` is set, that the move list is refreshed at each ending, and that declining undo returns an empty summary without showing the report.